The lookup tables built at first use for the EUC-JP and Shift_JIS conversions take more memory and setup work than they need. The Shift_JIS double-byte table has a slot for every possible two-byte value, although only a small set of lead bytes can ever start a pair. Building the EUC-JP tables also creates thousands of separate tiny string objects just to hold fixed-length byte sequences. I want these tables to be smaller and cheaper to build, with every conversion result exactly the same as today, since this code runs in every process that converts text.

Right now `SjisTable::pairs` holds 256 × 256 entries and is indexed by `byte << 8 | trail`. But `Utf8Table` only fills the slots whose lead byte passes the lead test, and `Utf8Stream::State` only reads a pair when `Text::IsLeadByte(byte)` is true. In Shift_JIS the lead bytes are 0x81–0x9F and 0xE0–0xFC, which is 31 plus 29, so 60 rows. The other 196 rows of 256 `Entry` values are allocated and never used. On the EUC side, `FillForms` takes a `std::vector<std::string>`. `JisTable` fills one with 94 × 94 two-byte strings, and `SupplementTable` fills one with as many three-byte strings. Each element is a full `std::string` object holding only two or three bytes, and `FillForms` then concatenates them all again into one input.

For the pairs table I will map each lead byte to a dense row number: 0–30 for 0x81–0x9F and 31–59 for 0xE0–0xFC. The table then becomes 60 × 256, addressed as row × 256 + trail. I am keeping the full 256-wide trail dimension rather than packing trails down to the 0x40–0xFC range that `IsTrailByte` accepts. The decoder in `Utf8Stream::State` looks up `p[i + 1]` before it knows whether that byte is a valid trail, so an invalid trail still needs a default `Entry` to land on. Dropping the unused lead rows already removes most of the waste, and it keeps the index arithmetic to a single branch.

The risk is that the row mapping is only correct for bytes in those two ranges. A byte such as 0xA0 would map below 0xE0 and wrap around to a huge index. So I still need to check that `Text::IsLeadByte` accepts exactly 0x81–0x9F and 0xE0–0xFC. I also need to check that the lead loop in `Utf8Table` uses the same predicate, because both the writer and the reader of `pairs` must agree. In the decoder, `byte` and `p[i + 1]` are probably unsigned char already, so the sum stays unsigned. In `Utf8Table` the lead is an `int`, so I cast it to unsigned char before mapping it.

For `FillForms`, I will pass a single flat string of fixed-width sequences plus the width: 2 for the JIS and kana tables, 3 for the supplement table. It then walks the string in steps of that width, appending each chunk followed by "あ" in EUC-JP and a newline, exactly as it did before. The input is reserved up front as sequences.size() / length × (length + 3). The order of sequences, and so the order of output lines matched against `entries`, does not change.

One edge case is a flat string whose size is not a multiple of the width. `append` would then copy a short final chunk and produce a wrong line. The callers build their strings from complete sequences, so this cannot happen today, but it is a rule callers must follow. The byte values themselves are built the same way as before, so the ConvertPiece input is unchanged byte for byte.

A test should pin down that conversion output is identical. For Shift_JIS to UTF-8, it should cover every valid lead byte, including the edge values 0x81, 0x9F, 0xE0 and 0xFC, with every trail value 0x00–0xFF. That includes invalid trails and a lead byte split across stream pieces. For EUC-JP, it should convert all two-byte, kana and 0x8F supplementary sequences and compare the forms against known expected output.